Today a batch of matrices runs as one process on one machine, so a large batch cannot be spread over several machines or jobs and still give one answer. I want to split a batch into N parts that run independently, each writing its partial result, and then join the parts into exactly the summary and JSON lines that the unsplit batch would have written. The join must refuse a missing, duplicated, unfinished or foreign part and name it. Splitting must not change any number. The top-level help should mention the joining command, so users can find it.

Right now the command line knows two shapes. The first is the single-matrix run, which needs MATRIX_FILE. The second is the batch subcommand, where parseCommandLine reads batch->parsed() into line.batch and skips the MATRIX_FILE requirement. The batch subcommand takes analysis options, --output, --json and its FILE list. Nothing in it lets one process take only some of the files. Nothing joins results from several processes. So the cost of a big batch falls entirely on one run.

I want two user-facing pieces. The first is a --shard i/N option on batch. It runs the matrices at positions i, i + N, i + 2N and so on of the resolved list. The second is a new merge subcommand that takes the parts and writes the whole batch's output. I'm picking round-robin positions over contiguous blocks because it spreads slow and fast files more evenly. Each shard only needs the full list and its own index. The output of an unsplit run is still reproducible because every matrix already has its own seed, so no number depends on which shard ran it. I state that in the batch footer text.

On the parsing side, I add a shard string to CommandLine; empty means the whole batch. I add a merge flag, and I reuse batchInputs for merge's parts rather than adding another vector. That keeps CommandLine small, and the comment on the field records the double use. addMerge mirrors addBatch, with --output, a required PARTS list, and --json. For merge, --json is where the whole batch's JSON lines go. A footer says what is refused and that exit code 7 follows a failed matrix, as in batch. The MATRIX_FILE check must now also exempt merge. The top-level description gets a line pointing to merge --help.

A shard's partial result has to go somewhere merge can trust, and I make that the --json file. So runBatch must refuse --shard without --json. It also writes a shard header line ahead of the JSON lines. I expect that header carries the shard and the full file list, so merge can detect parts of another batch or missing ones. Resuming reads the old JSON lines back, so finishedJsonLines must skip a shard header instead of refusing the file; the header is written anew on each run. main dispatches merge to runMerge. parseShard, shardFiles, shardHeaderLine, isShardHeader and runMerge live in a new batch_shards header.

Tests should pin several things down. Merging the parts of 0/N through N-1/N gives byte-identical summary and JSON to an unsplit batch. A missing part, a duplicated part, a part from another file list, and an unfinished part are each refused, with the offending file named. --shard without --json fails as invalid input, and malformed shard strings fail too. Resuming a shard run with its own --json still skips its ok matrices. With no arguments, merge fails on the required PARTS, and bare kelpo-cli still demands MATRIX_FILE.